The area geometry (the area polygon type, the point-in-area test and the built-in area tables) now lives in the project's zelwan namespace, so this test-data generator no longer builds against it. It still uses the old global names for its bounding box, its point drawing and its choice of area. The generator should build again against the namespaced names and produce the same points for the skawina, county and county_mixed kinds as it does today.

The generator takes a kind from argv[1]. It picks AREA_SKAWINA_LOCAL for "skawina" and AREA_COUNTY_1965 for anything else. It turns the polygon's vertices into a centimetre Box with a margin, then draw_point draws random centimetre points in that box until point_in_area gives the wanted inside or outside answer. All of this uses AreaPolygon, point_in_area and the area constants as globals. Those now sit inside namespace zelwan, so the unqualified names no longer resolve. The choice is between qualifying each use and adding a using-declaration or using-directive at the top. There are only a few uses, and the benchmark elsewhere qualifies each name, so I write zelwan:: at each site. That keeps it clear which names come from the library and which are local, like Random and Box. The Box and draw_point helpers need no other change.

Behaviour must not move. The choice of area, outside_per_four for "county_mixed", the centimetre scaling and the loop condition all stay as they are. The tables now get their boxes from a new helper, and although the generator builds its own box from the vertices, point_in_area still tests against the table's box, so that touches it through point_in_area. A check worth keeping is that the same seed and kind give the same output lines as before. The build itself confirms that every name resolves.